Starting the game with the window open early only overlaps the picture, font and sound loading with the window. The rooms are still parsed afterwards, on the main thread, once the assets arrive, so the start waits on that work for no good reason. The rooms should be parsed on the loader threads alongside the pictures. The window-first start should then be ready sooner. Whatever content is damaged, the error reported must stay exactly the one a plain sequential load reports.

Today start_loading only hands back a future of engine::Assets. The future load_game passes a lambda returning assets.get() into load_with, which calls install(r, content_dir, assets). That install sets up the code and only then runs engine::load_rooms on the calling thread. Rooms name objects, so they cannot be read before install_code has filled r.objects. That ordering is why room parsing never made it onto the loader threads.

So start_loading has to take the Runner and install the code first, synchronously. The future then carries a Content of assets plus rooms, produced by load_content against r.objects. On the other side, load_game with that future only needs install_content. I'll make load_with take a plain install callback instead of an assets factory, so each overload states its own install step. The optional-assets overload keeps calling the existing install. If install_code throws, I don't want start_loading itself to throw. I'll return a future already holding the exception, so the failure still comes out of load_game as "cannot start: …" like before.

The loader lambda captures r.objects by reference. The header must therefore say that r's objects must not change until get(). The deferred policy still works, because the task simply runs inline at get(). A test should damage one room, two rooms and a missing room file. It should check that install's message equals the one from load_assets followed by install, and that it names the expected file. The first room in the list must win even when a larger one is parsed first.